Three places in the tests and benchmarks turn a QImage into an RgbImage by copying scan lines by hand, and they disagree on edge cases: one returns an empty frame for a null image, the others do not check. These places should share one conversion so that they stay consistent.

Today `loadFrame` in this test loads the portrait and crops it to `portrait.height` when that is positive. It then fills an `RgbImage` row by row, appending `width * 3` bytes from each `constScanLine`. Copying per row matters because QImage lines can be padded. The same loop appears in the other pose test and in the head-tilt benchmark. Only the other test's copy checks `isNull()` first. The duplication means any fix, such as a format or padding issue, has to be made three times and can drift.

I will call the shared `QImageFrame::toRgb` from `Platform/Linux`, which returns an optional. Each caller collapses it with `value_or(RgbImage{})`, so a failed load still yields an empty frame rather than an exception. Existing assertions on "nobody found" keep working, and the benchmark still skips. That converter probably needs its own test. The test should check that width, height and pixel bytes match the source for an RGB888 image whose width leaves row padding, and that a null image gives no value. I should also confirm how it treats images not already in RGB888, since this file's conversion step needs a look.